Restoring a style reference or a small attribute set always goes through the general per-field stream or per-record bundle machinery. That costs a lot for what is usually one long, or a few pairs of longs. These reads should take a cheaper route where the folder allows it. The results must stay exactly as today for every field shape, including fields that hold several values.

Today `RestoreStyleRef` builds a `StyleRefReader` and hands it to `ProcessField`, and `KVL_AttrsSet_In::Restore` hands itself to `ProcessBundle`. I want `KVL_InFolder` to offer two reads of small long fields at once. One reads a single field, the other reads a bundle's columns from its sub-folder. Both report `kAbsent`, or `kNotAtOnce` when the caller must fall back to the old path. I make them virtual with a base default of `kNotAtOnce` rather than pure, so any other folder implementation keeps working unchanged. The fallback also stays the single source of truth for anything unusual.

The risk is that the two paths disagree. An empty field must still yield -1 and report present. A field of another type, such as the int16 "Short", must report absent. Anything with more values than the room holds is where it gets delicate. For a style ref I ask for room 1, so a two-value field returns `kNotAtOnce`. A 300-value field, probably stored long, does the same. Both fall back to `StyleRefReader`. The test should pin that "Two" restores 5 and "Many" restores 8, their first values, alongside the existing cases. That keeps the fallback and the quick path in agreement on size boundaries as well as on the simple shapes.